The test fakes each expose several accessors that hand back a snapshot of a recorded list, such as the names passed to open, launches, pids asked, killed names and written status snapshots. Each one is a four-line body that wraps a lambda in the generic lock helper just to return a copy of a member. The pattern repeats and is noisy, and that makes the fakes harder to read and easier to get subtly wrong when someone adds another accessor. I want these snapshot getters to read as one obvious line each. Their behaviour should not change: still a copy taken while the fake's mutex is held.

Today every snapshot accessor, including opened(), launches(), pidsAsked(), killed() and written(), calls underLock(m_mutex, [&] { return m_vecX; }). That works because underLock locks and returns f(), so the vector is copied into the return value while the lock is held. The cost is only verbosity. A lambda whose whole job is to name a member turns a one-liner into a block, and there are five of them.

I'll add a small helper next to underLock that takes the mutex and a const reference to the value, holds a lock_guard, and returns by value. The copy then happens inside the lock's scope, before the guard is destroyed, so the locking semantics match the lambda version exactly. I'm keeping underLock for the mutating cases like clearOpened, clear and the push_back in the status writer, because those need arbitrary statements and not a returned copy. I considered having underLock gain an overload, but a separately named helper says what it does at the call site. The members are mutable std::mutex, so passing m_mutex from const methods to a non-const std::mutex& parameter still compiles, as it did with underLock. The return type is deduced from the member, so each getter's declared return type stays the same.

Callers of these getters shouldn't need any change, since signatures are identical. The existing tests that read these snapshots already cover the behaviour. If anything, a test could record from another thread while reading a snapshot, to confirm that the copy is still taken under the lock.